A windowless (headless) graph pays for decoding the first frames twice at start-up. That happens because RenderFile seeks to the first frame to stamp it. Batch tools that grab frames take a noticeable start-up cost from this for no benefit. Headless graphs should skip that initial seek wherever it is not needed. Frame times, including a grab starting at 0.0, must stay correct on every container.

Today RenderFile always seeks to firstFrameNs_ when there is video and the timeline isn't reordered. It does this so the first frames carry seek-stamped times instead of the decoder's guess. If the landing is shown and valid, it then adopts the landing time as firstFrameNs_. A headless graph already seeks to every frame it takes, so that stamping happens anyway. The extra seek only makes it decode the opening frames a second time, which is most of a batch tool's start-up. I'll skip the seek when renderer_ exists and reports Headless. That needs a new RendererFilter::Headless() accessor, which I'll derive from keepPictures being off rather than keep in a separate flag.

MPEG system streams are the exception. Their stream times count on a different base until the first seek, so when timeline_->mpegSystem is set the seek must still happen even headless. Windowed graphs keep today's behaviour unchanged. The timeline test should add a start of 0.0 to its existing starts across every fixture. That pins down that the very first frame is found and named by its timeline time without the up-front seek.